Each benchmark program carries its own private copy of a quiet logger, and the copies have already drifted apart: one prints nothing at all, another prints error-level messages. The benchmarks should share one logger so they behave alike and fixes land once.

This archive benchmark defines a QuietLogger in its anonymous namespace. Its Write does nothing, and its ErrorPrefix returns an empty string. Another benchmark has a near-copy whose Write prints messages at lumber::Level::kError or above to stderr, and whose ErrorPrefix returns "error". Two definitions of the same helper are what let them diverge. I want one definition in a header that the bench programs include, under a bench namespace, so the local class and this file's direct include of the lumber logger header can both go.

The catch is that the shared logger can have only one behaviour. If it prints errors, this benchmark starts writing them to stderr where it used to stay silent. That is probably more useful when a run fails, but it needs a look so that stdout, which the timing output may depend on, stays clean. Both benchmarks have to build and link against the shared header, and a test should check that a normal run's output is unchanged.